The helper that checks a call fails with a LinkError of a given number, and whose description contains given text, exists only in the office test support code. Other link tests need the same check, so it should be shareable outside the office testing namespace instead of duplicated.

Today ExpectLinkError lives in the office test support source, declared in its header under the uno::testing namespace. It runs the callable, reports a failure if nothing throws, and otherwise compares e.Number() and searches e.Description() for each part. Because it sits there, callers write testing::ExpectLinkError or pull it in with a using-declaration, and nothing outside these office tests can use it. I am moving it to a shared header, link/link_error_check.h, that the support header includes. I am not adding a second copy beside the first. I drop the declaration, the definition and the using-declaration, and the call sites switch to the bare name.

The support header no longer needs <functional> or <initializer_list>. The source file does still use std::initializer_list, so it includes that header itself now instead of getting it through the support header. The default empty parts argument has to survive the move, because two call sites pass only a number and a lambda. I still need to check that the new header's namespace makes the unqualified name visible inside tersolv::link::uno. The existing calls for kNoWorkbook and kApplicationGone should keep passing as before.